The program can only talk to one display at a time, at the address set in the serial configuration. On an RS-485 line that carries several displays, nothing shows which addresses answer. Nothing gathers their readings side by side or compares their settings with a folder of saved configuration files. I want a Tools-menu window, "Displays on the line", that does this. It has to follow the interface language. It must not fight the main window or the connection doctor for the serial port. When it holds the port, any refusal should say so plainly, not that another program has the port.

The main form coordinates one serial line between the main window's own exchanges and the connection doctor. TDisplaySession gets a line-holder callback that today asks only whether the doctor is running. When that callback reports the line as held, showRequestNotStarted and the Refused branch of showReadingToggle call showDoctorHoldsPort, which shows doctorHoldsPortText. openConnectionDoctor refuses to start while continuous reading is on or while an exchange is pending on line_. So the two current users of the port already keep out of each other's way. A third user has to be added to the same arbitration, or the session will try to open a port that is already in use and report a misleading failure.

The bus window, TBusWindow, is its own unit. I create it lazily, the way the doctor is created, and keep it in a QPointer member so that WA_DeleteOnClose leaves the pointer null again on close. Every check then takes the form "busView_ && busView_->holdsLine()". I ask holdsLine() and not merely whether the window exists: an open but idle window should not block the main window. The rendering tool's teardown waits for !bus.holdsLine() after stopReading, which suggests the hold ends when the window stops using the line.

The arbitration has three places. The session's line holder becomes "doctor running or bus window holding the line". The doctor's mayRun gains a final refusal that uses busHoldsLineText when the bus window holds the port. The bus window gets its own mayRun lambda that mirrors the doctor's. It refuses with busRefusalText for Doctor, MainReading or MainExchange, in that order, and an empty string means it may go ahead. I pass it as a callback and do not have the window look at TForm1's state itself. That keeps TBusWindow free of the main form and lets the render tool build one with empty callbacks.

The message on refusal has to name the real holder. I rename showDoctorHoldsPort to showLineHeld. It picks busHoldsLineText when the bus window holds the line and falls back to the doctor text otherwise. The box also gets a distinct object name, BusViewHoldsPortBox, so tests can tell the two cases apart. Both call sites switch to the new name, and the header declaration changes with them.

The window also needs a way to open a display in the main window. The openHere callback sets DisplayConfig.Address, refreshes the serial panel and calls LlegirParamAnalog so the main form reads that display's parameters. The window receives a getter for DisplayConfig rather than a copy, so later changes to baud or port reach it. It also receives LanguageIndex and configuredReplyTimeoutMs(). For language, the menu item's text comes from busWindowTitle(l) in buildMenus and applyLanguage, and applyLanguage forwards setLanguage to an open window, just as it does for the doctor.

Tests should pin down several things. While the bus window holds the line, a main-window read is refused with BusViewHoldsPortBox and not with the doctor box. The doctor refuses to start in that state. The bus window refuses while continuous reading is on, while an exchange is pending, or while the doctor runs, each with its own message. Closing the window lets the main window use the port again. Switching language retitles both the menu item and the open window.